The tests comparing our RTF parser's plain text with the RtfToText reference use only a few hand-written documents. That leaves most combinations of control words, groups, escapes, binary data and destinations untested, so the two readers could drift apart unnoticed. Nothing checks how either reader behaves on malformed, truncated or junk input either. I want broad, reproducible coverage. On well-formed mixes of syntax both readers understand, the plain text must match the reference. On arbitrary syntax-heavy bytes, both readers must finish cleanly, return a sensible result code and produce no empty runs.

Right now the parity tests give a fixed document to RtfToText, check that the code is RtfOk, and compare PlainTextOf(rtf) with reference.text. Separate cases pin down the known differences. That catches only what someone thought to write. Rich text has many interacting features: groups opening and closing around formatting, hex escapes, \bin with raw bytes, ignorable \* destinations, font and color tables, \info, unknown words, negative parameters, CRLF. Bugs usually live in how these combine, not in any one of them alone.

I plan to generate documents from a list of pieces that both readers already handle the same way. Each piece should stay clear of whatever knownDifferencesFromRtfToText covers. I'll mix the pieces with random group opens and closes, but only allow a close when depth is above 1 so the outer \rtf1 group is never closed early. At the end I close all open groups so every document is balanced. The seed for QRandomGenerator is fixed, so any failure reproduces exactly, and QVERIFY2 prints the failing RTF so it can become a hand-written case. Open and close each get a small share of the choices beyond the piece list, which keeps nesting shallow but still exercised. A true fuzzer would reach more states, but it would need new tooling and would not give deterministic results inside QTest.

A second check covers robustness. It starts from "{\rtf" and appends random characters from a small alphabet full of braces, backslashes, apostrophes, asterisks, digits, minus signs, letters, CR/LF and a high byte. Many of these inputs will be unbalanced or truncated, so their output cannot be compared. Instead I assert invariants: the reference code stays within RtfOk..RtfNotRichText, a result that is not usable carries no text, and ParseRtf never produces an empty run in any paragraph. The empty-run check seems the most useful one, since stray group ends and formatting changes tend to leave zero-length runs behind.

One edge case is the alphabet literal. Its closing NUL must not be sampled, so the bound is sizeof minus one. The piece count comes from std::size, which may need <iterator> on some toolchains, so that is worth a look. The only include this needs is QRandomGenerator. If the generated comparison fails, I need to find out whether the cause is a real bug or one of the documented differences slipping in, then fix the parser or narrow the piece list.